Three things are wrong with the game screen. First, logging off or shutting down ends the game without the usual "Хотите выйти?" question, so a player cannot say No and keep the session going. Second, after the title screen goes, the windows that open over the game screen sometimes appear off-centre, because Qt believes the game screen is somewhere it is not. Third, every window shows the show's icon, but only the game screen should. The game should ask on session end when it may, keep its own windows centred on the game screen, and show the icon on the game screen alone.

Today Form_Resize recentres the game screen vertically by computing a new top and moving to x() and that top whenever y() differs. It trusts Qt's record of the left edge. The icon is set application-wide in setUpApplication, so every window carries it. Nothing listens for the end of the desktop session. Only closeEvent asks "Хотите выйти?", where Yes ends the program and No lets the game go on.

The placement fault comes from the window manager. The game screen is shown while the title screen is going away, and the window manager frames it at that moment. Qt can record the frame's brief position, the corner of the screen, and then never hear of the real one. The window still stands where the game put it, but pos() is wrong. Form_Resize then moves to the wrong x(), and any window centred on the game screen lands in the wrong spot. The window has no title bar and only the game moves it, so I can keep the place myself. I take pos() right after centring at start-up, let the resize rule update only its top, and move to it. For the stale record I flag the window in showEvent. On the first moveEvent after it is shown, while it is visible and not minimised, I ask once more for the kept place if pos() disagrees. That sets Qt's record right without the window visibly moving. I do it only once, so later moves are left alone. The header exposes the kept place, with the current size, for owned windows to centre on, and the new desktop helper re-centres framed windows once their real frame is known.

For the session end I connect to QGuiApplication::commitDataRequest. I would rather not rely on closeEvent here, because closing windows is not the same as refusing the end of the session. Only the session manager's cancel keeps it going. allowsInteraction() waits until the manager grants leave. If it is refused, no window may open and the game ends unasked. I put the decision in a public method taking mayAsk so tests can drive it without a real session manager. It returns false when asking is not allowed, or when a modal window is active. That covers a verdict, the call, the victory or a message. In those states the level may already count the answer being judged, so leaving would report a wrong sum. Otherwise it calls ConfirmQuit. Yes ends the program there, so only No returns, giving true and a cancel. The slot calls release() afterwards so the manager is not left waiting.

For the icon, the game screen sets its own from Art::pixmap(u"icon"). The application-wide call goes away, and other windows can clear theirs explicitly. That is why QIcon, QApplication, QSessionManager and QMoveEvent are now included.

Edge cases: a minimised or hidden window must not trigger the corrective move. The flag is set again on each show. Form_Resize keeps the left edge even if Qt's x() has drifted.

Tests should run the session end through the same rows as the other close requests. With No, exactly one message appears, the refusal comes back true, the program does not end, and the question stays on screen, still answerable. With Yes, the game ends as the leave button does. A separate test should check that without leave to ask, or while a verdict is staged, nothing is asked and the session is not refused.